Starting the game takes too long before the first frame shows, and we cannot tell where that time goes. When we measure with the exit-after-first-frame mode we only get one total. I want startup broken into named stages, printed when we measure, from the application being created through fonts, window building, showing, painting and reaching the screen. I also want the costs that do not need to run before the first frame moved out of that path: opening the settings store and decoding pictures. On a two-core machine these compete with building the windows.

Right now `run_game` asks the primary screen for its device pixel ratio and calls `pictures::start_loading`. That starts a detached thread to decode title.bmp and background.jpg into QImages while the windows are built. `GameApp::Parts` also holds a `SqliteSettingsStore` by value, so the database is opened while `GameApp` is constructed, before anything is drawn. Both costs land in the startup path. The decoding thread helps only when a spare core is free, and with two cores the other one is busy building the windows.

I am dropping the early-decode thread instead of tuning it. The pictures will be stored as raw 32-bit pixels with a small header, kept uncompressed in the resources, so `read_pixels` can wrap the bytes in place with no decoding. That removes the `<QScreen>` and `qt/pictures.h` uses here. For the store, I'll put a `StoreOnFirstUse` wrapper in `Parts`. It probably opens the SQLite store only when settings are first read or written. That is worth checking, since the game likely reads settings early in `Main()` anyway. Invalid or compressed resources must return an empty image, and on big-endian hosts or with misaligned data the pixels get copied instead of shared.

To see the gain, I'll call `mark_stage` at "application", "fonts", "windows built" and "shown", and the first-frame filter adds "paint", "painted" and "on screen". A test should check that pictures load from the new format, including the fallback path. It should also check that settings still save and reload through the lazy store, and that the stage names print in order when measuring.